When a contour piece ends at a boundary position that another piece already uses, the polygon builder should drop that end and the piece's other end, and still close the band without it. Nothing checks this today. A regression could quietly produce a wrong band or an unclosed one. I want a test that pins this behaviour down. Separately, the check that rejects point sets with non-finite values has a name that talks about "level numbers fitting", which hides what it actually tests. It should be renamed to say so.

The builder's internal steps, SetContIntsects and ProcessIntsects, are not callable from a test, probably because they are protected. A full run through MakeContourPolygons cannot put two pieces on the same boundary position on purpose. So the test needs to feed hand-made lines straight to those steps. I'll expose them through a small test-only subclass with using-declarations. That keeps the class's public surface as it is, instead of widening access in the header or adding a friend.

The test runs MakeContourPolygons once on a square boundary from 10 to 90 at level 0, above. That seeds the state, and I note the band count. Then I add three open lines. One is a level line at x = 50. One is its shifted twin at x = 51 with value 0.001, which matches the +0.001 offset used for "above". The third is another level-0 line that starts at (50,10), exactly where the first line starts, and runs to (20,90). After ProcessIntsects there should be exactly one more band. Its shoelace area should be 3200, half of the 80 by 80 square, as if the third line were never there. That checks both things: the taken end is skipped, and its far end at (20,90) is not recorded as a dangling end either.

The rename of LevelNumbersFit is separate. The method only checks that every point's Value() is finite. I rename the declaration, the definition and the one call in MakeContourPolygons together. Its behaviour stays the same.